Temporary recolouring of an MText does not work while the contents carry inline colour codes (\C or \c plus a number), because those codes override the colour that is applied. We need a way to get an MText's contents with only its colour codes stripped out. Everything else must survive untouched: grouping braces, paragraph breaks, other format codes such as height, and escaped backslashes.

Today the MText implementation only lays out and stores fragments, and it has nothing for editing the contents string. I'm adding a static helper on KcDbMTextImp that takes the raw contents, with null treated as empty. It copies everything except colour codes, writes the result into a KyStringA and returns whether any code was removed. A colour code is a backslash followed by C or c, then any digits, then an optional semicolon. The scan has to copy an escaped backslash (two backslashes) as a single unit, because otherwise the C that follows it would be read as a code. Real MText parsing would be far more than this needs. A plain character walk is enough because only this one code family matters.

The edge cases I'll test are a code with no digits (\C;), a code that ends the string without a semicolon, a lowercase \c with a large true-colour value, braces and \P that must stay, other codes such as \H that must stay, empty input and null input. In every case the output string has to be overwritten, including when nothing is removed.